Three problems with the recorder's startup and shutdown. If the X display goes away while a recording runs (for example, the session ends), the process exits without finishing the recording, so the file is left incomplete. Starting the program a second time launches another recorder instead of bringing the running one to the front. Passing `--command` as the last argument, with no word after it, is silently ignored and a new recorder starts. Recordings should survive a lost display, only one recorder should run, and a bare `--command` should be an error.

Today main scans only pairs with i + 1 < argc, so a trailing `--command` is skipped and the GUI starts. I want the loop to visit every argument. On a `--command` with nothing after it, it should print which words are accepted (record, pause, stop, quit, state, raise) and return 2. For the single instance, I can reuse the existing command channel before building the QApplication. I create a throwaway QCoreApplication in its own scope and try `CommandChannel::send("velqoron", "raise", ...)`. If that succeeds, another recorder is answering, so I print a note and return 0. Probing with a core application means no display connection is needed just to find out.

The display case is harder. Qt's X11 connection calls exit() when the server disappears, so app.exec() never returns and no termination signal reaches the pipe handler. An atexit hook is the one place that still runs. I keep a file-scope pointer to the Windows object and set it only around app.exec(). The hook takes it with std::exchange, so it runs at most once, and it does nothing after a normal return, where I clear the pointer. The hook must not touch windows or process events, since the display is gone and event processing would hit the same exit again. So I mark the user interface as display-lost, which the new setDisplayLost on the user side supports. I block signals on transport, capture and device so nothing re-enters Qt, and then call context.endSession(), ignoring its result.

To test this, I would check that a bare `--command` exits with status 2, and that a second start returns 0 while the first one is running. I also need to confirm that endSession behaves well when display-lost is set and no event loop is available.